Settings > Graphics > Narrow? is kept separately for machines that start wide and machines that start narrow, but only while the program runs. After a restart, only the choice for the machine that was running survives. The other kind falls back to its default. For example, narrow chosen on a console, then quitting on the PIPBUG, shows the console wide on the next start. Both kinds' choices should survive restarts.

Today the settings file holds a single "width" for whatever machine was running at quit. On reading, machine_stretch_read stores it in stretch_read, and take_stretch hands it to the kind of the machine the start-up switch sets up. The entry in chosen_stretch for the other kind is never written to the file. So after a restart it is 0, and the machine's default comes back. The existing program test even expects that loss: it expects CONSOLE_WIDE after the console's narrow choice, a quit on the PIPBUG, and a switch back to the Interton. That expectation becomes CONSOLE_NARROW.

I'll write a second field for the other kind's choice next to "width", with 0 meaning none, so older files read as before. machine_stretch_read takes both values, and take_stretch fills chosen_stretch for both kinds. Writing needs care. Between reading the file and the start-up switch, chosen_stretch is not yet filled, so what is kept for the other kind has to come from the pending read values until a switch takes them. machine_forget_stretches has to clear the new state too. The new test case makes a choice on each kind, then starts again on each kind and switches to the other, so it pins down that neither choice is lost or swapped.